The player opens only EVT 3.0 raw recordings. An EVT 2.0 or EVT 2.1 file is turned away with a vague toast saying it is not an EVT 3.0 recording or its header is malformed. Users with older sensors cannot view or cut their files. The player should open all three encodings. Cutting a recording should keep the source's encoding. When a file really cannot be used, the toast should name the file and give the actual reason: an encoding we do not read, a header that names two encodings, or no events at all.

Today `openRawRecording` checks that the file is readable. Then it calls `loadFile()` behind the waiting window, catches exceptions, and sets its own failure text. That text is always "it is not an EVT 3.0 recording or its header is malformed", or a "malformed header" wrapper around the exception. The driver's header parsing used to print a "detected non-EVT3 input file" line to stderr and refuse. The window had no real reason to give, so it guessed. Supporting EVT 2.0 and 2.1 is mostly the driver's job, since the decoder factory already knows those formats. The window's job is to report the driver's reason faithfully.

I'm moving the window to the raw reader's `open()`, which returns a `RecordingError`. The toast now shows that error's message. The driver names the file by its full path in quotes, and a toast should carry only the file name. So `recordingFailureText` swaps the quoted encoded absolute path for the quoted `fileName()`. I prefer this to rebuilding messages in the widget: the wording stays in one place and the driver's tests pin it. Since `open()` covers unreadable files, the separate readability check goes. For a reader that is not a `RawFileReader` I return an Io error rather than crashing. In `runFileJob`, when a cut fails and the reader has a `lastError`, that message replaces the exception text.

On edge cases: a header with `% evt 2.0` followed by 64 zero bytes now parses as EVT 2.0. It then fails because it decodes to nothing, so its toast becomes "'evt2.raw' holds no events". The `format EVT21` header with zero bytes behaves the same way. `% evt 4.0` is the case that is truly refused: "'x.raw' is an EVT 4.0 recording; Orvane reads EVT 2.0, 2.1 and 3.0". The bad-geometry file and the plain text file still fail, but their wording is the driver's and less fixed. For those I only check the existing rules: the text contains the file name, the type is an error, and mode and `fileEnd` are unchanged.

For the cut test, `writeRecording` needs a format parameter. The test helpers probably already offer `StreamShape::format`, a `standardRawHeader(format)` overload and `evtValueOf`. I'll pass the format through to both the shape and the header. The cut-and-export test then loops over "EVT3", "EVT2" and "EVT21", with a separate source name per format so the files don't collide. The deliberate name clash in the failure checks must use that per-format name, both for the `.raw` and the `.ovmark.tmp` case. Otherwise they would stop testing the clash after the first pass.

The key new assertion is that a cut keeps its source's encoding. I'll reopen `cut.raw` with a `RawFileReader`, require `loadFile()` to succeed, and compare `formatName()` with "EVT " plus the value for the format. This catches a cutter that silently re-encodes to EVT 3.0. The existing `readEvents` count, the CLI `info` run, and the unchanged source size stay in place for every format.

The window test needs the `RawFileReader` header for this. For the refusal table I'll add an optional exact-text field. Empty means only the looser checks apply. That way the driver-worded cases are pinned exactly and the others are not over-specified.